When the hit list is shown first and I press its replace-all button, the main window keeps showing the old texts until the list closes. The caption, menu state and navigator should reflect the replacement right away, while the list is still open.

Today ExecuteSearch calls calls.showHitList(replacing). The dialog wiring hands that to SuchlisteForm->ShowHits, which runs the list modally. AllesErsetzenClick calls ReplaceAllHits and disables the button, but nothing tells the main view. So the caption, menu state and the family shown in the navigator stay stale until the modal loop ends. The search command is the part that holds the MainView, so it should say what to refresh: UpdateCaption, UpdateMenuState, and ShowFamilyInNavigator when a family is open and the navigator is shown. The list should only signal that a replace happened.

I will widen showHitList to also take a replaced callback. In this file the lambda takes the callback and passes it on to ShowHits. ShowHits keeps it only for the length of the modal run and clears it afterwards, so a later show without the replace cannot call a stale view. ShowHits gets a default empty callback, so other callers probably still compile, but they need a look. A test should pin down three things: the callback fires once per replace-all while the list is open, it does not fire for a go-to or a cancel, and the window's caption is updated before the list returns.